The game can only be played with the keyboard and mouse. A player with a game controller gets no response from it, and a pad plugged in while the game is running is ignored. The pad should drive the menus the way the keyboard does. The D-pad and left stick move the highlight, A accepts like Enter, and B goes back. A quick tap between two frames must still count. Pulling the pad out must leave the keyboard working as before. If controller support cannot start, the game should still run on the keyboard.

Today `SdlKeyboard` is the only source of held input. On each `Read` it copies SDL's key state into `held_`. It ORs in `pressedSinceRead_`, which `NotePressed` sets from key-down events, so a key tapped and released between two reads still counts once. `IsDown` takes one of the game's virtual keys, maps it to an SDL keycode and then to a scancode, and looks that up. The backend only starts the video system. Its event translation handles keys, text and mouse, and drops everything else in the `default` branch, so controller events never reach the game.

The game asks `Keyboard::IsDown` about virtual keys, so the least disruptive fix is to let the pad answer the same question. I am not adding a new input interface the game code would have to learn. The per-pad work goes into the `sdl::Gamepads` helper from `platform/sdl/Gamepad.h`: opening and closing devices, turning buttons and probably stick positions into virtual keys, and `VirtualKeyOfButton`. `SdlKeyboard` owns one and exposes it through `Pads()`. On `Read` I rebuild `padHeld_` from `pads_.HeldKeys()`. `IsDown` checks that set first, then falls back to the scancode path, so keyboard behaviour is untouched. Virtual keys are a sparse `uint16_t` range, so a `std::set` fits better than another scancode-sized array.

Taps need the same care as on the keyboard. A thumb can press and release a D-pad button between two frames, and the controller state at `Read` time would miss it. So a `SDL_CONTROLLERBUTTONDOWN` event records the button's virtual key in `padPressedSinceRead_` through a new `NotePressed` overload. `Read` merges that set into `padHeld_`. `std::set::merge` leaves elements that are already present in the destination in the source, so I clear the source explicitly afterwards. A button whose `VirtualKeyOfButton` returns zero is simply not recorded.

Accepting is the awkward case. In this code Enter works through the typed character, not through the held key. A mapped virtual key for A would therefore not accept anything. So on an A button-down I also emit a `Character` event carrying `'\r'`, the same thing the game gets from Enter. Every other button returns no event and acts only through held state. B presumably maps to whatever virtual key means "back"; that mapping lives in the gamepad helper and needs a check there.

For hot-plugging, `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED` go to `Pads().HandleDeviceEvent` and produce no game event. Then a pad connected after start-up is opened, and a removed one stops contributing keys. The controller subsystem is started with `SDL_InitSubSystem` after video. If that fails, I print a note to stderr and carry on rather than throw, because the keyboard alone is a perfectly playable setup. The held state after removal depends on `Gamepads` dropping the device, so that helper needs a look too.

The test should attach a virtual SDL joystick typed as a game controller after the game is running, and drive it between frames. A D-pad down tap should move the menu index by one. An A tap should toggle the highlighted Music option off. Holding the left stick down should move the index without any tap. A B tap should return to the main menu. Then the test should detach the pad and confirm a keyboard Down still moves the menu. Together these cover hot-plugging, tap capture, A as Enter, the stick path and clean removal.